The helper that rejects INI sections, keys and values which would split a line has a name that reads poorly. It says "holds" but also covers NUL characters. I want a clearer name that states what the check guards against, with behaviour unchanged.

The helper returns true when the text contains a newline, a carriage return or a NUL character. WriteIniString calls it on the section, the key and the value. If any of them trips it, WriteIniString fails with EINVAL before it builds the output data. The current name, holdsLineBreak, suggests a plain newline check. That undersells the NUL case and reads awkwardly at the call site. Renaming it to breaksTheLine describes the consequence instead: such text would corrupt the line-oriented file.

This is a pure rename, so the body and the EINVAL failure path stay exactly as they are. I still need to search the project for other callers or declarations of holdsLineBreak, for example in a header or tests, and update them so nothing still refers to the old name. A test should keep pinning that each of the three characters, in each of the three arguments, yields EINVAL and leaves the file untouched.